A dialog built on the forms layer does not respond to the user yet. Closing it, pressing a button made by addButton, or clicking a list made by addList should reach the dialog's handlers, with the same list click rules as a form frame. Closing a dialog should dispose of it and leave the process running, unlike closing a frame, which ends it.

Today the GBDialog header declares the dialog with its rt::Dialog window and updateStyle, but no listener classes. I'm adding three adapter classes next to GBDialog, modelled on the ones the frame header gets. GBDialogWindowListener overrides windowClosing, GBDialogButtonListener forwards actionPerformed to buttonClicked, and GBDialogDCListener handles mouseClicked on a list. Each holds a reference to the dialog, and the list one also holds the ListBox. I keep dialog and frame adapters separate rather than sharing one base, because closing differs: the frame ends the process with status 0, while the dialog only disposes of itself. The dialog has no menu listener, since only the frame gets addMenuItem.

The list adapter delegates to the shared routeListClick, so frame and dialog can't drift apart on the click rule. A click on an empty model does nothing, count 1 selects, count 2 double-clicks the item under the point (the last item when the click is below the last row), and higher counts do nothing. The header needs runtime/Events.h. The .cpp bodies and the wiring in addButton and addList still need writing and checking. Tests should check that closing a dialog leaves the process alive and that dialog clicks route like frame clicks.